Several test files each carry their own copy of the same helper. It sets or unsets an environment variable for the length of a test and puts the old value back afterwards. One reusable helper should serve all of them, so that a fix or change happens in one place and the copies cannot drift apart.

Right now this test file defines a local CEnvScope class. It saves the old value of the variable, then sets it or unsets it when given nullopt, puts the old value back in its destructor, and cannot be copied. The Postgres archive test has the same class word for word. The shell test support header has it too, as ScopedEnv, which differs only in calling the functions through std:: and the global ::. That is three copies of one idea. I will move it into a shared test-support header in a testsupport namespace and delete the local definitions.

I could rename every call site to the new name. Instead each file keeps its old local name as an alias (CEnvScope here, ScopedEnv in the shell helper), so the test bodies stay the same and the change stays mechanical. The shared class must keep the same constructor shape, a name plus an optional string, and the same restore rules, including unsetting a variable that was unset before. Two spots probably need a look: whether these files still need <optional> and <cstdlib> once the class is gone, and whether the build picks up the new header for every test target. A small test of the shared helper should check both cases, a variable that was set before and one that was not, and that each comes back to its old state after the scope ends.